When the print path sends a job to a printer queue, it builds a CUPS option list carrying copies, collation and duplex, and the caller must remember to free it by hand. Today that pairing only holds because the free call happens to sit right after the submit call. Any early return or new step in between would leak the list or free it twice. I want the option list released automatically on every path out of the queue-printing function. The printer must still receive exactly the same options as now, so printing behaviour does not change.

Right now `jobOptions` builds the list through a small `addOption` helper that hands the raw `cups_option_t` pointer in and out on every call. It writes the final pointer through an out-parameter and returns the count. `printToQueue` keeps both in locals, passes them to `cupsPrintFile2`, and calls `cupsFreeOptions` straight after. Nothing leaks today. But the count and the pointer travel separately, and correctness depends on that free call staying put. The helper's pointer-threading is also awkward to read.

I'll wrap the list in a small class, `JobOptions`. Its constructor takes the `QPrinter` and adds the same options in the same order. "copies" comes from `copyCount()`, "collate" is "true" or "false", and "sides" is long-edge, short-edge or one-sided. `DuplexAuto` still adds no "sides" entry, so the queue's default applies. The destructor calls `cupsFreeOptions` with the stored count and pointer. I'll delete copy construction and copy assignment so two objects can never free the same array. A private `add` passes the address of the member pointer to `cupsAddOption`, which may reallocate the array, and stores the returned count. Read-only `count()` and `options()` feed `cupsPrintFile2`. I considered a `std::unique_ptr` with a custom deleter instead. The deleter would need the count too, so a small class that owns both is simpler.

On the caller side, `printToQueue` constructs a const `JobOptions` where it used to call `jobOptions`, and the explicit free goes away. The object lives until the function returns, so the list now stays alive through the `jobId == 0` check and the error string built from `cupsLastErrorString()`. That is harmless, since nothing there touches the options. An empty list, where the pointer stays null, would still reach `cupsFreeOptions`. I expect CUPS to accept that, though it never actually happens here because "copies" and "collate" are always added.

As for tests, the options only matter when a job really reaches a CUPS queue, which is hard to exercise without a printer. The existing print-to-file tests don't go through this path, so they won't catch a regression here. Ideally a test would check the option names and values for each duplex setting, including that `DuplexAuto` leaves out "sides". That needs the class reachable from a test, which I still need to look into. At minimum the build, and a manual print to a queue, should show the same copies and sides as before.